The update server can be overridden through NUVRA_UPDATE_SERVER, but today only a bare host[:port] is understood. Anything malformed quietly turns into the compiled-in default server. A typo in a staging setup can therefore send a test run to production without anyone noticing. Makers also want to name an HTTPS server, with or without a port.

The variable should accept host[:port], http://host[:port] and https://host[:port], with an optional trailing slash. For HTTPS the port defaults to 443. Any value that does not parse must be reported as invalid and never replaced by another server, the compiled-in one included.

Right now SelectUpdateServer takes the environment text and always returns a CServerAddress. A null value gives DefaultUpdateServer(). A value that parses gives the parsed host and port. Anything else, such as an out-of-range port, an empty string or a value with no host like ":80", also gives the default. Because the result is always a valid-looking address, callers cannot tell "nothing set" apart from "set but wrong". That silent fallback is the real problem, more than the missing scheme support.

I'll change SelectUpdateServer to return a bool and fill an output address only on success. On failure the output must stay exactly as the caller passed it. That avoids a sentinel empty address, which could still slip into a request unchecked. A null value still means "use the default" and returns true. The address gains a secure flag. Parsing covers these cases:
- the scheme is matched without regard to case;
- "https://" sets secure and defaults the port to 443;
- "http://" and bare hosts default to 80;
- one trailing slash is allowed, but any path such as "/update/" is rejected;
- an empty host, port 0, an unknown scheme like ftp, and a broken separator like "https//host" are all rejected.

I also want a way to print an address back as text for the run log. It should show an https:// prefix only for secure addresses.

Other code has to follow. The download manager's configured server probably needs to report whether it is usable and keep the raw environment text. Start-up should then end the run with a message, or an exit code when silent, instead of carrying on. The start-up log line should print the server through the new text form. The tests should pin every accepted and rejected form. For each rejected case they should check that a pre-filled "before" address is left untouched. They should also check the null-input default and the text form for both plain and secure addresses.